When the service's data folder is prepared at install time, rules that someone already gave the folder for other accounts stay in place. A folder that was given an explicit Users write rule still has it after the install. The permission runs replace the rules for SYSTEM, Administrators and the service account, but they leave every other explicit rule alone. The wanted outcome is that the folder ends up with exactly those three rules, protected from inheritance, and with nothing else. That list should already be in place before the first permission run starts.

Today `secure_data_dir` holds the data folder open, holds its entries two levels deep so none can turn into a junction, and then runs the tool once per entry from `data_dir_acl_args`. Before each run it checks with `still_the_checked_folder` that the path still leads to the held folder. The grants in those runs replace whatever SYSTEM, Administrators and the service account had. A grant for one account says nothing about the rules of other accounts, though. So an explicit Users rule with write rights, which someone added to the folder earlier, survives the whole install.

I want to write the folder's complete rule list myself before the first run, and mark it protected so that nothing is inherited from above. trust.h already has a `PrivateRules` type. It probably builds exactly the list needed here: full control for SYSTEM and the Administrators, modify for the account, handed down to everything below. A new `set_private_rules` can take that descriptor and set it with `SetKernelObjectSecurity`, using `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION`. I open the handle for this with `ReOpenFile` from the held folder's own handle, asking for `WRITE_DAC` and opening the reparse point itself, and not by path. That way the rules land on the very folder that was checked. I set them on the folder alone, because the recursive run afterwards hands them down. Adding another tool run that strips the other rules would also work, but it would act on the path and not on the held handle. Keeping the rule list in one place that reuses `PrivateRules` seems better. Failures get wrapped through `not_secured` with the folder's path in the context, like the other errors here.

To prove it, the test needs a folder that starts with an extra explicit rule. I convert an SDDL string into a descriptor: protected, full control for SY and BA, and 0x120116 for BU, all with OICI. I set it through a handle opened with `WRITE_DAC`. Wine may not keep a DACL that a test sets. So I read the rules back first, and skip the test when the Users entry is missing, instead of failing it.

A small helper, `allowed_in`, opens the folder with `READ_CONTROL` and calls `access_rules_of`. It lists each allowing rule that is not inherit-only as "sid mask". I leave out inherit-only rules because they only describe what children get. The OICI rules apply to the folder itself as well, so they stay in the list. If the rules cannot be read, the helper returns a single descriptive string, so a mismatch shows why.

The test passes a fake tool runner to `windows_service_manager`. The runner records `allowed_in(data)` at every call and does nothing else. I call `walk_to_folder` for "NT SERVICE\vestrana-instrument" and then `secure_data_dir`, and assert two tool calls. The first recorded list must equal the exact list: SYSTEM at 0x1f01ff, Administrators at 0x1f01ff, and `account_sid(account)` at 0x1301bf. That pins down that the replacement happens before the first run and not as a side effect of the runs. The final state must equal the same list. Since the fake runner changes nothing, the final check shows that the folder-level write alone removed the Users rule.

The comparison depends on order, so I still need to confirm that `PrivateRules` writes SYSTEM, then Administrators, then the account. The test also needs includes for `<algorithm>`, `<sddl.h>`, handle.h and trust.h. The service manager source needs trust.h too.